Opening a stored set in the downloaded-data list currently decodes every record into the shared live Reading. Afterwards the live reading holds the last stored record, so the sample tick can record a stale value instead of a live one. Decoding a stored set must leave the live reading untouched. Stopping and restarting the poll around the decode should also follow the same path the rest of the meter code uses.

Today OpenSetInDataList takes a pair of stopPoll/startPoll callbacks. It calls the first, closes any open list, and then decodes the set through DecodeSetRows with state.live.calibration and state.live.reading. After that it calls startPoll. Decoding writes each record into the reading, so when the poll resumes, state.live.reading holds the last stored record. The header comment even says so. Whatever records the live reading on the sample tick can then pick up a value from memory. The fix is to decode into a local Reading. The probe calibration still comes from the last live frame, so the stored records decode the same way as before.

Passing two std::function callbacks through Memory, RunMemoryDownload and the deferred lambda in openSetOfRow is fragile. Either callback can be null, which is why OpenSetInDataList checks `if (stopPoll)` and `if (startPoll)`, and the restart depends on every path reaching it. The download and erase paths are moving to MeterLink, so this function should take a MeterLink& as well. It holds the link through a take() lease and releases it after the rows are set. Declarations and callers must switch to the new signature.

A test should decode a set and then check that state.live.reading is unchanged. It should also check that the poll is restarted exactly once, and not at all while the program is shutting down.